The question "is peak data chosen?" is answered in many places by reading Vibration_Monitoring_Form's FileType radio index and comparing it to a private constant equal to 1. Each file keeps its own copy. The answer should come from one place, so a change in the radio layout cannot leave some callers reading the wrong item.

In this file, CurrentMeasurement sets measurement.peakData by comparing Vibration_Monitoring_Form->FileType->ItemIndex() against a local kPeakDataItem of 1. The same constant and comparison appear in the compliance chart code, the report options form, the report page code, the header text code and the eigenfrequency analysis. The display filtering form also has its own anonymous PeakDataChosen helper. Every copy is a separate chance for the index meaning to drift.

I want the monitoring form to answer PeakDataChosen() itself, since it owns FileType. Moving the display form's helper into a shared header would not do that, because the form would still not own the answer. I am replacing every caller and deleting each local kPeakDataItem, including the copy here, so no stray comparison is left behind. kMarkerTextSize stays. Behaviour should not change. A test should check that peakData is true exactly when FileType's index is the peak-data item, and false otherwise, including when the index is -1.